The comment on makerDataFolderOf spells out how the user's application-data folder is found on Linux, as though this function worked it out itself. It should instead point to the function that finds that folder, so readers know where the rule lives.

Today the comment on makerDataFolderOf gives the Linux rules for the application-data folder in its own words. Those rules are: $XDG_CONFIG_HOME when JUCE takes it for an absolute path, "~/cfg" included; otherwise ~/.config; and $HOME or the account's home. Read alone, this suggests the function applies those rules itself. The lookup probably belongs to userApplicationDataFolder in UserFolders.h. Work on a settings folder reached through another user's HOME link makes it worth being precise about which function decides the folder.

I will keep the same facts and the same return contract: the maker's folder, then "/" and subPath when subPath is not empty, or empty when there is no application-data folder. I will name userApplicationDataFolder and UserFolders.h in the comment and fold the Linux details into a parenthesis attached to it. This changes only the comment, so no test follows from it. I still need to check that UserFolders.h really declares that function under that name.